When the context menu re-adds a card's catalogue IO items and no catalogue version is given, it should use the 753 platform version that the unit's firmware runs on. That way the card gets the IO layout that matches its firmware. An explicitly requested version should still be honoured, even when the catalogue has nothing for it.

The only part I can pin down here is the test. For the Zeta system, the second RTU's second card, "753 Card 1", has its children deleted. AddCatalogueIOItems is then called with an empty version string, and I expect IO1 and IO2 as DI and IO3 as DO, with the labels padded exactly as the session labels them. Today an empty version probably doesn't resolve to the firmware's platform version. It most likely falls back to a default or yields nothing. So the lookup needs to walk from the card up to its RTU, read the firmware, and map that to the 753 catalogue version. Where that mapping lives still needs a look.

I keep the explicit-version path separate and don't let it fall back. Passing "9" has to leave the card empty rather than silently substituting the firmware version. The test checks both cases in one run, so a fallback on an unknown version would fail it. I also need to make sure a second call doesn't append to the items already there.